After a large MARC import into PostgreSQL, searches on the freshly filled catalogue tables can run for minutes. Until autovacuum catches up, the planner treats those tables as empty. A big import should leave the server with up-to-date statistics. SQLite query plans must not change.

The import code needs a way to ask whichever backend is active to gather planner statistics for a list of tables. I'm adding a small statistics interface next to DbBackend rather than widening DbBackend itself. That way only the backends that take part have to implement it, and callers reach it with a dynamic_cast. In this SQLite backend, SqliteBackend will also derive from the statistics interface, and its analyze will deliberately do nothing. Without statistics, SQLite plans from the schema alone, and every query here was written against that. Running ANALYZE on just the imported tables would change the plans of queries that join them with other tables. An empty override keeps the call valid and leaves SQLite plans as they are.

The PostgreSQL backend issues a single ANALYZE over the table list and skips an empty list. The test probe records which tables were requested and forwards the call to the real backend. The test should check that a small import analyzes nothing and that an import of kMarcAnalyzeAfter records names marc, marc_data, marc_idx and marc_title_word. It should also check that no transaction is left open and, on PostgreSQL, that analyze_count goes up by exactly one.